Connection errors are tracked through one process-wide "last socket error" value. Any later socket call can overwrite it, so reports and network-error checks may see a stale or unrelated code. Each connection should carry its own record of what went wrong, so that diagnostics and teardown decisions reflect that connection.

Today, when a multi-line SMTP reply runs past kMaxReplyLines, read_smtp_reply forces platform::kWsaEconnaborted into the static Connection::set_last_error. The kFailed case logs Connection::last_error(). That value is global. Whatever socket call ran last may have changed it, and a caller such as is_network_error classifies it after the fact. The connection header is replacing the static pair with per-connection state: abandon() marks the connection as lost with that same abort code, and failure_code() reports the code noted for the last operation. So here I call connection.abandon() in the too-long case and print connection.failure_code() in the error message.

I could keep writing a raw error number into the connection. That would still leave every caller decoding numbers, though, which is why abandon() exists. The over-long line path in read_reply_line and the TLS setup path move too, and the last_error() users in main and the mailbox code switch over. A test should check that an over-long reply leaves the connection broken() and reports the abort code.